The whole-update flash test checks that the phone simulator gets exactly the expected bytes, that the verdict is "pass", and that the log matches. It does not check the timing the flasher gives the phone. The phone needs two pauses: at least 20 ms between the end of the erase and the start of the data transfer, and at least 1000 ms between the phone's last word after the checksum and the end byte. If either pause shrinks, nothing catches it. The test should fail when either pause is shorter than required.

Right now WholeUpdateByteForByteWithTheUpdatersLog runs a full flash against the sim. It compares `sim.received()` with `whole_run_bytes`, checks the report verdict and that the port was closed, and checks the output lines in order. Byte equality says nothing about when the bytes arrived. The sim's transcript already holds timestamped lines. Each line starts with a time in ms, followed by a kind ("tx", "rx", "ev") and text. That is enough to measure the gaps without adding timing hooks to the flasher.

I'll write a small helper, `transcript_time`. It walks `lines_of(transcript)` and waits until it has seen a line containing an `after` marker. From there it returns `std::stod` of the first later line whose kind matches and whose remaining text contains `what`. Anchoring on an event line keeps the search from hitting the many earlier "A5" words. An empty `what` means any line of that kind, which picks up the first rx byte of the transfer. If nothing is found I report ADD_FAILURE and return 0, so the test fails clearly and doesn't crash. The "after" line itself is never matched, because `inside` is set only after the check on that line.

For the first pause I measure from the first "A5" the phone sends after "ev erase of" to the first rx after "ev transfer of". That assumes the size is written after that last word is read, so the 20 ms gap covers size plus delay. For the second pause I measure from the "A5" after "ev checksum" to the "end byte" event. I use EXPECT_GE against 20.0 and 1000.0 and set no upper bound, which keeps scheduler jitter from making the test flaky. The event names are a guess from the sim's wording and need checking against its transcript format.